The simulated camera has no way to show a passing cloud. Every frame gets the full star and sky signal, so we can't test how guiding behaves when the guide star fades into the noise for a while and then comes back. We want chosen frames dimmed by a configurable transmission factor.

Right now FrameRenderer turns each star's flux into electrons using only star.flux and plan.exposureS, split across the k sub-positions. It takes the sky as options_.sky times exposure, or zero for a dark frame. Nothing in the plan can weaken the light from the sky. The camera side will set a transmission value on the FramePlan, reduced only for a run of frame serials. So the renderer has to multiply both the star electrons and the sky level by plan.transmission. That value should probably default to 1 so ordinary frames come out unchanged.

Dark current and read noise must not be scaled. Clouds block incoming light, not sensor signal, so darkPerPixel and darkPerBin stay as they are. Scaling the whole image at the end would get that wrong. Dark frames already have zero sky, and stars presumably aren't drawn on them, so transmission doesn't matter there. A test should show that a frame with transmission 0 keeps its dark and noise level but loses the star. It should also check that frames outside the cloud window render exactly as before.